The same image description (pixel type, width, height, offsets, paddings, block ID, timestamp) is spelled out three times: in the source view, in the PTC1 codec's own image struct, and in the buffer geometry. Callers copy it field by field between them, which is verbose and easy to get wrong. One shared description is wanted, usable by the converters and the codec alike.

Today SourceView lists its own pixel type, width, height, offsets, paddings, block ID and timestamp. ptc1 declares a separate ImageInfo with the same fields, and buffer::ImageGeometry holds the geometry part. So ViewOf fills a temporary ImageGeometry only to call ComputeImageSize, the compression filter copies a SourceView into a ptc1::ImageInfo field by field, and MakePlan and the test helpers rebuild an ImageGeometry by hand. I plan to define one ImageInfo in the convert namespace that derives from buffer::ImageGeometry and adds mBlockID and mTimestamp. SourceView then derives from it and keeps only data, size and reception time. The alternative is to keep ptc1::ImageInfo and add conversion helpers, but that keeps the duplicate fields in place. With inheritance, ComputeImageSize and the encoder take the view directly.

Because this header now needs ImageGeometry, it includes TnBufferInternal.h itself. The PTC1 header includes this one and drops its own struct, and the codec and tests lose their direct include. Code that still names ptc1::ImageInfo has to move to the shared type. I still need to check that ImageGeometry has the offset fields, because ViewOf sets mOffsetX and mOffsetY through the view. The tests should check that ComputeImageSize succeeds on an ImageInfo. They should also check that a round trip keeps the block ID.